When the high-score screen opens, the game works out which leaderboard places have a recorded run to watch by asking about each place separately. It should answer for the whole board in one go, so the result is consistent across all places and opening the screen does no repeated work.

On the frame where `frontEnd.menuScreen` first becomes `kScreenHighScores`, `NoteRecordedPlaces` loops over `kHighScoreCount` places and sets `highScoreRecorded[p]` from `RunLibrary_ForPlace(p)`. Each of those calls probably reads the run index and the leaderboard from disk again. The tests show the leaderboard file can differ from memory when another game places a run. So besides the repeated I/O, the places can be judged against different snapshots if a file changes partway through the loop.

I'll add a run-library call that fills an array of `kHighScoreCount` paths in one pass. `NoteRecordedPlaces` then derives each flag from whether its path is empty. The edge-trigger on `lastScreen` and the meaning of the flags stay as they are. `RunLibrary_ForPlace` should keep giving the same answer per place, since the tests still rely on it. That includes tags with spaces and runs placed by another game. A test should pin down that the batch call agrees with `RunLibrary_ForPlace` for every place, and that removed recordings come back empty.